When a search result (or similar jump) puts the focus on a cell of the order grid, the first key the user types is lost. This is worst when the order window is not yet the active one. After Enter on a result, typing should go straight into that cell.

Today, for OrderPlace::Cell, focusPlace clamps the row and column and sets the current grid cell. Only after that does it give StringGrid1 the focus. The grid itself holds the focus, not a cell editor. So the first keystroke only opens an editor and is swallowed, and that shows most when the window is still inactive. The fix is to focus the grid first, then select the cell. If openGridEditor() reports no editor, I start one with StringGrid1->edit(currentIndex()). Then I move the focus onto that editor. I query the editor a second time rather than trusting edit() to succeed, because edit can refuse, for example on a cell that is not editable. In that case the focus simply stays on the grid.

The existing note about lines past 63 stays as it is. The case gets braces now, though the local it declares is scoped to its if and would not need them. A test should open search from different places, such as the note and a cell editor. It should press Enter on a result, type, and check that the text lands in the expected order, row and column.